Loadable modules carry no version check. If a stale module from an older install sits next to a newer program, the loader takes the object from its entry function and uses it as the current interface. That crashes or misbehaves instead of failing clearly. The loader should refuse a module built for another interface version before anything in it is used, and say which file is at fault.

Today ModuleObject<T> casts the pointer from ModuleEntry to a function with no arguments and calls it straight away. Whatever object comes back is trusted to be a T, so a module built against an older or newer layout of the interface is used as-is. I want the entry to also report its interface version. The entry will take an int pointer, write its version there, and return the object. A new ModuleInterface(moduleName, entryName, interfaceVersion, purpose) will call the entry, compare the version, and raise an EError when it differs. ModuleObject then only static_casts the returned pointer. Keeping the check in one non-template function avoids repeating it per T. The failed load still raises out of call_once, so the next call retries.

Every caller now has to pass the version it expects: the deep codec and the colour module, with kDeepCodecVersion and kColourModuleVersion. Their linked-in declarations change to take an int pointer too. The test should pin down three things. An entry giving a different version is refused with a one-line message that names the full module path and says it is "of another version". The message must be one line even when that entry probably leaves the int untouched. A matching entry must return its object unchanged.